The CLI tests still expect the old wording and need updating now that lines gains new parameters and a segments command exists. A message about lines' parameters must list angles, min-votes, min-angle and min-distance. The --votes refusal must now say it needs a lines or segments command.

In this test file, kLinesParameters is the text that error messages give for the parameters of lines. Today it names only count (a whole number from 0 to 1000000) and distances (designed or all). Lines now takes more parameters: angles, written FROM:TO in degrees from 0 to 180 or all, plus min-votes from 1 to 65535, min-angle from 0 to 511 and min-distance from 0 to 10000000. So the expected listing has to grow, in the order the command's row gives. Votes are also recorded for the new segments command, which means the VotesWithoutLines usage case should expect "--votes needs a lines or segments command". I keep the case's name as it is.

The batch tests get the same two changes, and there I factor their inline lists out into their own kLinesParameters. For the lines listing in this file I only edit the existing constant, so every message built from it follows along. The tests pin down the exact joined text with its "; " separators. The angles range has to read 0 to 180, not in steps. Each refusal also has to keep status 2.